A line appended to a segment can be longer than the longest line the segment reader will give back. The queue then holds data that its own reader cannot return. I want the writer and reader to agree on one length limit. A line too long to read back should be refused with a clear error and leave the file untouched, so that every accepted line reads back intact.

Today `ReadSegmentLine` caps a line at `kMaxSegmentLineBytes`, counting the bytes before the LF with the CR included. `AppendLine` never checks that cap, so it accepts any text and writes it with CR LF in one write. An oversized line therefore lands on disk, and the reader probably fails on it, which would strand what follows. The fix belongs on the write side: before writing anything, `AppendLine` returns false with errno set to EFBIG when text plus its CR would exceed the constant. I check before writing rather than relying on the existing cut-back-on-failure path. That keeps the file untouched and the position unchanged, and avoids a large write that would only be undone. The constant's declaration moves above `AppendLine`, with a comment saying both sides keep to this one number. The `AppendLine` comment gains the EFBIG case.

The edge is exact. Text of `kMaxSegmentLineBytes - 1` bytes plus its CR fills the limit and must be accepted. One more byte must be refused. The test appends "a", tries the over-long line and expects false with EFBIG, then appends the longest allowed line and "b". The file size should be 3 + longest + 2 + 3, which shows the refused line left nothing. A separate reader should then return a, the longest line and b in order, followed by the end.